The terminal page struggles with big logs. After a long transfer, such as a 2 MiB track download, it keeps the whole log twice: once as rendered text and again inside a text document. It then has to feed that document in slices, which costs memory and keeps the interface busy. The page should show the log of such a download at once, with the newest lines in view, and hold little beyond the raw bytes. Users also need a way to copy the whole log, save it to a text file, and jump to the first or last line from the keyboard.

Today, `RefreshLog` runs on the command's thread. It asks `m_log.Render()` for the full rendered string, takes the part past `m_shownLength`, turns it into a QString with the CRs stripped, and queues that text to the interface thread. There `ShowText` appends it to a `QPlainTextEdit`. Anything over `kSliceChars` (256 K characters) is cut at line ends into slices. The last slice goes in at once and the earlier ones follow through `QTimer::singleShot`, so that `InsertNextSlice`, `FinishFilling` and `m_sliceAt` keep the order straight. A clear sets `m_replaceNext`, so the next refresh replaces everything. The log therefore lives as raw bytes, as a rendered std::string, as a transient QString and as a QTextDocument. The document's layout of a whole download is what makes the page slow and heavy.

The fix I want is to stop building text the user cannot see. The page keeps the raw `EchoLog` plus an `EchoLines` index. The index grows incrementally in `RefreshLog` on the command's thread, and only the line count crosses to the interface thread. A virtual view, `CEchoView`, gets that count through `SetLineCount` and asks for visible lines through a source callback, `LineAt(k)`, which formats one line from the log on demand. I could keep slicing and tune the slice size, but that only spreads the cost out. The document would still hold and lay out every line.

Both threads now touch the log and the index: `LogChunk` and `RefreshLog` on the command thread, and painting, copy and save on the interface thread. So a mutex, `m_lock`, guards `m_log` and `m_lines`, and `LineAt` takes it too. The awkward case is `ClearEchoLog`. It can run while a queued `ShowLines` for the old count is still pending, and the view would then read lines that no longer exist. To avoid that, the clear moves the old log and a copy of its index into a retained pair, which `LineAt` and `DisplayText` prefer while it exists. The next `ShowLines` drops it and clamps the count to the current `LineCount()`; `OnClear` drops it too and sets the count to zero. Changing bytes per line re-sets the index width, updates it, and clears the view as before. `LoadSettings` must set the index width as well, so that the index matches the combo box from the start.

Copy and save build a fresh `EchoLines` with the current width over the whole live log, so they do not depend on what is on screen. Copy puts LF-ended text on the clipboard. Save asks `m_ui.GetSaveFileName` with a default name, which needs the three-argument form of that call. It streams pieces through `WriteFileAtomically`, whose writer turns LF into CR LF, and it reports failure with the reason. The buttons turn off autoDefault so that Enter does not press them. Ctrl+Home and Ctrl+End become shortcuts with `WidgetWithChildrenShortcut` context, so they work with focus anywhere on the page.

Elsewhere, the includes move to `controls/Settings.h` and `controls/UserInterface.h`. `HeldBytes` reports the page's memory so the benchmark can pin it down. Callers of `GetSaveFileName` need the new default-name argument.

Tests should check that `DisplayText` equals the shown lines, including after a clear that races a pending refresh, where it should show the retained log. They should also check that copy yields the full log with LF endings, and that save writes CR LF into the file or shows an error. Ctrl+Home and Ctrl+End should move the view, and switching between 12 and 16 bytes per line should change the formatting. The benchmark should time the download refresh and the jump to the first line, and compare `HeldBytes` with the log size.